GxSurface, GxTexture and GxTextureMovie each reset the same base surface fields by hand: format, pool, sizes, object type and name. Any field later added to the base can easily be missed in one of them. All three should share a single reset of those fields, with behaviour unchanged.

Today GxSurface::ResetFields, GxTexture::ResetFields and the release lambda in GxTextureMovie::Release each set the fields held in GxSurfaceBase by hand. They set m_Format to D3DFMT_UNKNOWN, m_Pool to D3DPOOL_SCRATCH, the four sizes to 0, m_ObjectType to OBJTYPE_NONE, and clear m_Name. The copies match now, but they will drift as soon as someone adds a field to the base. I want one protected helper in GxSurfaceBase that each of them calls.

I keep device textures out of the helper. Their owners differ: GxSurface deletes only m_pTexture, while GxTexture deletes m_pMemoryTexture as well. Derived fields such as m_Usage, m_MipLevels, m_Locked, m_ColourKey and m_Stretch stay with each class, because the base does not hold them. The helper's comment should say that freeing textures is the caller's job.

A test should check that after reset or release, each of the three types shows the unknown format, the scratch pool, zero sizes, no object type and an empty name.